When the program works out the survey folder environment, it reads `user-dirs.dirs` from the config folder. If a FIFO sits at that name, startup blocks on it. The program should read the file only when it is a regular file and otherwise treat it as absent, so startup never hangs.

Right now `CurrentSurveyFolderEnvironment` finds the config folder. That is `XDG_CONFIG_HOME` if it is absolute, otherwise `home + "/.config"`. It then opens `user-dirs.dirs` with an `std::ifstream` and copies the whole stream into `userDirsFileText`. An ifstream opens whatever sits at that path. For a FIFO the open or the read waits for a writer, which can be forever. A device would be read without bound. A missing file already yields empty text, because the failed stream copies nothing.

The gps tool has the same need when it reads a capture file, so I'm adding a shared `ReadRegularFile(path, maxBytes, text, error)` to the named-file helpers. It uses the existing `OpenRegularFileForReading`, which already refuses FIFOs and devices, and it caps the size. Here I cap at 1 << 20 bytes and pass no error pointer. On failure I clear the text, because the helper may leave a partial read behind, and treat the file as empty, as a missing file is now. Tests should cover three cases: a FIFO is refused, a regular file is read whole, and a file over the limit is refused.